When a unit is removed from the field while its move is still running, the move work ends without the battle camera being told. The camera goes on following a figure that no longer exists. Leaving the field mid-walk should also release the camera, so it stops tracking a gone unit.

Today XC_PersonMove points the battle camera at its figure in BeginWork through g_pBattleSceneController->WorldCameraFollowPerson(m_pPersonObj). Only EndWork points it back at nullptr. ForgetRenderObj clears the sprite's work and nulls m_pPersonObj and m_pControlPersonObj, but it never touches the camera. A unit leaving the field mid-walk therefore leaves the controller holding a pointer to it. That can be a dangling pointer, which probably shows up in long computer-run battles where units die while moving.

I could paste another WorldCameraFollowPerson(nullptr) call into ForgetRenderObj. But the work should only release the camera if it actually took it. BeginWork can return early before it reaches the follow call, and the assert on the controller can fail. So I will route all three places through one private FollowWithCamera helper. It does the asserted call and records in a new m_bCameraFollows member whether the camera now follows. The constructor sets that member to false. ForgetRenderObj releases the camera only when m_bCameraFollows is set, while EndWork still always releases it as before. A test should remove a unit mid-move and check the camera no longer follows it.